When the device answers a read request with something other than the expected prompt bytes, every stray byte posts another ReadFailed, so one bad read floods the owner with duplicate failures. Each read should report its failure once and then end normally.

In readStep's AnswerPrompt handling, a byte that is neither the retry code nor proto::AnswerFollows falls into a plain else that calls post(ReadFailed, code). Nothing records that a failure was already reported, so a burst of unexpected bytes produces one post per byte. I want a per-read failed flag on read_. It is cleared where the read starts, next to checkWord, answerLength and sum. The else branch then posts only while the flag is unset and sets it. After that the read just waits until the silence limit ends it, not aborting early.

When the final check decides, I also set the flag to !pass, so the read's outcome stays recorded. The other line-handling code probably needs it. resetLinkLocked has to clear the flag too, so a reset never carries a stale failure into the next read. A test should feed several unexpected bytes at the prompt and expect exactly one ReadFailed. It should also check that the next read can report a failure again.